The lens geometry (both circle centres, both radii and the refractive index) is passed around as loose numbers next to a lens object that already holds them, and drawing functions fill in a lens through an out-parameter. The two can drift apart. The lens should travel as one value through drawing, tracing and measurement.

In this projector test, spherical::anaschediasi fills the lens through a LensState& out-parameter. Then waves::desmiapopigi takes that same lens along with lens.xcentreA, lens.xcentreB, lens.radiusA and lens.radiusB as separate arguments. In the other files the same thing happens. insideLens takes xA, xB, rA and rB. parallelbeam calls a redrawScene that returns nothing and then reads the circles off a lens that the callback may or may not have updated. traceMeasuredRay and cardinalpointsof take an index n beside a lens that already has refindex. Passing the same data twice means it can disagree.

So anaschediasi now returns the LensState it draws, and the test assigns it to lens. desmiapopigi keeps its explicit circles but no longer needs the lens object, so the test drops that argument. cardinalpoints still takes lens. Callers that need a different index use withIndex. Every other caller of anaschediasi and desmiapopigi needs the same update. The test should still check that the projector view draws the same primitives, only with wider pens.